On the processor card, each new sample repaints whole legend rows, label included, even when only the percentage beside the label has changed. The label and its coloured mark are redrawn on every tick for nothing. Only the value's room should be repainted when a sample changes the value, and the label should be left alone. When the value is too close to the label to treat them apart, the whole row should still repaint. A partly repainted card must look exactly like a freshly drawn one, with no stale pixels left behind by a value that got shorter or longer.

Today UsageSummary::layout gives each legend one rect, the whole line, and parts() turns that into a single CardCanvas::Part whose key combines the colour, the label and the value. So any change of the value changes the key, and the whole line is invalidated. paint() then tests the line against an optional exposed QRectF and, if it meets it, calls ViewKit::paintLegend for mark, label and value together. A single rect is also too coarse. Once two values in different rows are invalidated, their bounding rect would sweep across the labels between them, so the repaint area has to be carried as a QRegion. That means changing the paint signature and the header, and the `shown` test becomes a check of whether the region intersects the reach of the part, aligned to pixels.

I split each line into two rects that layout records next to `legends`: one for the label and one for the value. The label rect runs from the line's left edge to the end of its text, which is ViewKit::legendLabelLeft plus the text width in the legend font. The value rect starts 2 * partReach + 2 past that and runs to the line's right edge. The gap keeps the two reaches from meeting, so repainting one never touches the other. I let the value rect run to the line's right edge rather than fitting the current value. That way a following value that is wider or narrower is still covered and the old glyphs are cleared. To keep the geometry identical to what paintLegend draws, the label's left edge and the value rect need to come from ViewKit itself. So legendLabelLeft and legendValueRect get factored out there and paintLegend is rewritten on top of them.

The split only holds when the value really stays clear of the label. paintLegend elides the label once the value leaves it less than the default spacing. So the condition I check is that the value's left edge minus spacing is at or past valueStart, and that the label's end fits within the line. If either fails, both rects are the whole line, as before. In that case the label's key must still include the value, because the value's width decides how the label is elided. When the two are apart, the label's key drops the value and the value's own part carries it. A new value that is wide enough to crowd the label flips the layout to the shared form. That changes the label's rect and key, so the label repaints anyway.

In paint(), if the label part is reached I paint the full legend, value included. Otherwise, if only the value part is reached, I paint the value alone through a new ViewKit::paintLegendValue. It draws at the same legendValueRect with the same flags as paintLegend, so the pixels match.

Besides the header and ViewKit, whoever calls paint with an exposed area needs to pass a region. That is probably the CardCanvas, and it still needs a look. The process list delegate relies on a similar exposed rect from ProcessListView, so it may want moving to a region as well.

A test should show the processor card, feed it a first sample, then record the paint region of the summary view while a second sample changes both values. The recorded region must not meet either label's text rect, built from legendLabelLeft and the label's advance, and it must meet each value's legendValueRect. Finally a fresh card under the same load must render pixel-identical to the partly repainted one.